When a composed slide is shown, the info line is not drawn and the picture's animation is not started or stopped with it. When the blank page is shown, the info line and any running animation from the previous slide stay in place. Showing a slide should refresh both of these, and showing the blank page should clear them.

ShowComposedSlide takes one of two paths today. If bitmapFailed_ and slidePageFailed_ are both false, it returns straight out through NavigateSlideAndWait. Otherwise it logs a warning, paints the surround and shows the in-memory image through view_.showSlide. Neither path draws the info line or touches animation_. I am replacing the early return with an if/else so both paths reach shared steps at the end. Those steps are DrawInfoLine, then either animation_.play(PictureNormal.path, look()) or animation_.stop(). Putting the calls once after the branch is simpler than copying them into each branch. It also guarantees the fallback from-memory path behaves the same as the navigated one.

Animation plays only when composed_.info.readable is true and composed_.image is not null. An unreadable or empty picture stops any animation left over from the previous slide instead of playing one. ShowBlankPage needs the reverse. It should call view_.hideInfoLine and animation_.stop before painting, so a blank page shows neither.

I should check whether ShowNoPicturesPage needs the same treatment. Tests should cover four cases. Both display paths draw the info line. An unreadable or null image stops the animation. A readable image starts it with PictureNormal.path. The blank page hides the info line and stops the animation.